CommentEditorPanel, Prompts and StoreMenu sit under commentlist/widgets, but they are shared UI used by batch, template and preset windows and their tests. That location implies they belong to the comment list. Please move them to a general window-support location and update every include.

Today this file includes CommentEditorPanel.h, Prompts.h and StoreMenu.h from commentlist/widgets next to CommentTableView.h. Other sources and tests pull in the same three headers from the same place, and the preset tests use Prompts and StoreMenu without touching the comment editor at all. So these headers are generic window helpers that ended up in the comment-list module. The fix is a file move into windowkit. Adding forwarding headers at the old paths is an option, but that would keep the misleading layout alive, so I'd rather update every include directly.

CommentTableView.h and CommentTableModel.h really are comment-list code and stay where they are. The moved Prompts source and one header that includes it also need their include paths rewritten. The build file's source list probably needs a look too. No behaviour changes, so the existing window tests should keep passing as they are. The main check is that everything builds and no old commentlist/widgets path is left for these three headers.